Headless runs of the engine, such as tests and batch jobs that run the same game folder side by side, currently compete for the start-up, instance and folder locks. A second headless run finds the lock held, asks a windowless holder to come forward, and ends quietly. Since the exit status says success, the test seems to pass even though nothing ran. Headless runs should skip these locks completely. When a windowed second instance gives way to the one already running, it should say so on stderr, so the user knows why nothing opened.

Right now take_start_locks always does three things in order. It spins on the start-up lock, waiting in 10 ms steps up to kStartupLockWaitMs. Then it works out the lock names. Then it takes the instance lock, and if that is held it calls ask_holder_to_raise, releases everything and returns 1. take_folder_lock returns early only when the pack is attached. Otherwise it takes the folder lock, and a conflict sets quiet_end so the run ends with status 0. Nothing checks run.options.headless anywhere in this path. So two headless runs of the same folder block each other, and the loser ends silently and looks successful. A headless holder has no window to raise anyway.

I will compute a single flag, locks = !run.options.headless, and make it the start-up loop's condition. A headless run then never enters that loop. The name computation after it still runs, so instance_lock_name and folder_lock_name get filled in for anything that reads them later. The instance-lock acquire and its conflict check both get guarded by the flag. take_folder_lock returns 0 when headless, next to the attached_pack check. An alternative is to return early from take_start_locks, but that would skip setting the names, so I keep the flow and gate only the lock steps. I also add a small helper that prints "zorvex: <folder> is already running; brought it to the front" to stderr. I call it on both conflict paths after ask_holder_to_raise, because a silent status-0 exit confuses people. The header comment should mention the headless exemption.

Tests should check that two headless runs of one folder both run to the end, and that the lock names are still set when headless. For a windowed second instance, they should check the new stderr line on the instance-lock path and on the folder-lock path, and that the folder-lock path still ends with status 0.